The overlay code reaches back into the rest of the receiver for what it draws. The compositor and HUD read the video-shown flag, the detection switch, the H.265 flag and the LUT state as globals out of the decode, gpu, standby and app modules, and they call the standby repaint directly. That tangle makes the overlay hard to build on its own, to benchmark, or to reason about. I want the overlay to take everything it shows about the receiver from its caller, and to show exactly what it shows today. I also want the connect-screen switch to be something the app sets, not a global the overlay infers from the environment.

Today compose_on_plane checks g_detect. take_away_sidebar checks showing_video and calls repaint_standby. draw_bottom_bar reads g_lut_on, g_lut_path and g_is_hevc. So the overlay sources include app, decode, gpu and standby headers. The connect screen exposes g_show_connect, which per its comment starts at -1 and is settled from ZYL_KMS_STANDBY_QR on the first draw_connect. The root cause is that the overlay pulls its facts instead of being handed them.

I'll bundle those facts in one plain struct passed by const reference. It holds video_shown, detect, hevc, a lut_path that is null when no LUT is applied, and a std::function for repainting an output's standby picture. The callback is how the sidebar gets its standby image back without the overlay depending on standby. I prefer a single struct to separate parameters because the facts travel together through render_menu_all, redraw_sidebars, compose_on_plane, compose_in_standby, take_away_sidebar, draw_telemetry and draw_bottom_bar. Another fact later won't ripple through every signature. Folding g_lut_on into lut_path keeps the HUD test a single null-or-empty check. The connect flag becomes an enable call, so app reads the config rather than the overlay peeking at the environment.

Edge cases need care. take_away_sidebar now calls f.repaint_standby whenever video isn't shown, so every caller must supply it. An empty std::function throws. Every site that builds the facts also has to agree with what the globals meant, especially the LUT being on versus merely having a path. All callers of render_menu_all, redraw_sidebars and draw_telemetry need updating. The overlay bench has to build its facts and pass them, and it also has to switch to the config-driven drm_init and to the menu_shadow container's data(). Tests should pin down that the bottom bar shows the LUT name and codec from the facts, and that a sidebar drawing going away without video invokes the callback. They should also check that with video it still fills the left half black.